The curve export tests carry private copies of plumbing that other editor test files also keep for themselves: finding an editor action, opening the editor and waiting for it to become active, and polling for a modal dialog or message box to answer. They also split one scenario across two tests that each open the editor, and state some checks twice. The tests should be shorter and read as the scenarios they cover. They should rely on the same plumbing as the other test files, and still pin down every behaviour they pin down today.

Today the file defines an action() helper that looks the QAction up with findChild and then checks that it belongs to the editor's actions(). openEditor() shows the editor, waits with qWaitForWindowActive and calls qFatal itself. A generic whenOpen() polls activeModalWidget() by object name, and answerSaveDialog() is built on top of it. replacingAsksFirst runs a second hand-made QTimer loop to catch the overwrite question, store its text and click a button. The other editor test files have grown the same things under other names, such as opened(), trigger(), enabled() and typeInto(). I want all of them on the shared helpers.

I replace action() with control<QAction>(app::form4(), name), and the show-and-wait with opened(app::form4()). Those helpers probably fail loudly when the action is missing or the window does not activate, but I still need to check that, because action() used to check membership in actions() explicitly. For the overwrite question I use MessageAnswerer. It takes a callback and the button to press, and keeps the texts it saw. The assertion then becomes "exactly one question mentions curva.svg", which is a bit stricter than the old contains check. The "give up after No" step becomes the callback, which closes the save dialog that comes back. The RAII answerer also removes the manual delete of the timer.

I considered keeping whenOpen as a general helper. Its only user is the save dialog, so I fold it into answerSaveDialog. I cast straight to QFileDialog in the poll, so anything else that is modal is skipped. Two assertions go away: that the dialog is non-native and that it is in AcceptSave mode. Typing into the name box and choosing a filter already require the Qt dialog, and a save that writes the expected file is what this test checks. The timer is still created without a parent and is released with deleteLater once it has fired.

actionsWaitForTheFirstRedraw and copies both open the editor. I merge them so the clipboard checks run on the curve and drawing already checked point by point. Ctrl+C inside Text9 must still copy "5", and Ctrl+Shift+C must still copy parametersText of the curve, including the AB row. The copied image is compared with the drawing captured earlier. I drop countPixels(copied, darkRed) > 0 because the loop above already found darkRed at every arc point. I also drop the canvas().drawing() comparison, since equality with drawingOf(form) is the property that matters. The three action names go into one array used for the disabled and enabled loops, and the ArcFrame is built once from the curve's origin and reused for the pixel mapping through frame.CX and frame.CY.

The smaller edits keep behaviour the same. The data rows go through a small lambda so each row fits on one line. In savesThroughTheDialog the curve reference is dereferenced at each use. In the SVG test the render bounds are inlined, and out-of-range neighbours read as 0, whose alpha fails the qAlpha > 64 test, so they count as not red, as the old continue did. The QLineEdit and QScrollBar includes can go if the shared header provides them. I need to confirm that, because control<QLineEdit> is still used.

Afterwards every test must still pass unchanged in meaning. The actions start disabled and become enabled after the first redraw, the curve matches the plot, both copy paths work, the four save rows write the right file, the SVG lines up with the drawing, and No keeps the old file while Yes replaces it.